The test that reads back an 80,000-entry list from a keyed archive builds its input with the library's own archive writer, and that writer is slow on long lists, so the test is slow and mostly measures the writer. I want the test to check only the reader: feed it a hand-built keyed "StartPage" archive whose "consult" field is a long list of strings, then confirm that exactly that one field comes back with every string, in order. The hand-built plist helper used by the tests must also handle files this large.

Today the reading test fills a json array with 80,000 small dictionaries, puts it on an `ns::ArchivedObject`, and runs it through `KeyedArchiver::archivedData` before unarchiving it again. Its only goal is to check that a long list survives reading, but its cost comes from the writer, which is slow on long lists. The test helper file already has `RawPlist`, which lays out binary property lists by hand, and `keyedArchiveWithKey` builds archives with it. So the natural step is a second builder that writes the large archive without the library.

`RawPlist` is sized for tiny files. `Ref` is `uint16_t`, `ref()` writes two bytes, and the trailer declares a reference width of 2. `uid()` takes a `uint8_t` and writes marker 0x80 with a single byte. `header()` encodes a long count as marker 0x11 followed by two bytes. A large archive breaks all three limits. Every `add` creates a new object, and nothing is deduplicated: each list member is its own uid object, each text is an ascii object, and key strings repeat. So the object count runs well past 65,535, uid values reach about 80,004, and the array of members has 80,000 entries, more than a two-byte count can hold.

I widen everything to four bytes in fixed form rather than picking the width per file. `Ref` becomes `uint32_t`, `ref()` and the trailer's reference width both use 4, `uid()` writes marker 0x83 with four big-endian bytes, and long counts use marker 0x12 with four bytes. The offset width is already 4. Fixed widths waste some bytes on small fixtures, but the code stays simple, and the reader has to accept any valid width anyway. The reference width in the trailer and the one in `ref()` must always agree, or every fixture breaks silently. `keyedArchiveWithKey` calls `uid(1)` and should keep working with the wider signature. I still need to check that its tests pass with four-byte refs and uids. `integer()` stays one byte, which is enough for `$version`.

The new builder, `keyedArchiveWithList`, lays out `$objects` with fixed indices. It has `$null`, the root dict at index 1 with `$class` and `consult`, class entries for "StartPage" and "NSArray" built from `$classname` and `$classes`, and the list dict holding `NS.objects` plus its `$class`. The texts follow from index 5. I use plain strings instead of dictionaries because they keep the fixture small and still exercise long arrays of uid references.

I am not trying to speed up the writer here. That is a separate concern, and with the writer out of the test, a slow writer can't hide a reader problem. The writing tests elsewhere still cover round trips.

The test should assert that unarchiving succeeds and that `fields` has exactly one entry. The reader probably drops `$class`, so that one entry should be named "consult", and its value should equal `json(texts)`, which holds every string in order. This checks that uids above 255, references above 65,535 and an array count above 65,535 all decode correctly.